The task window can list tasks only newest first, filtered by name and by done state. Users cannot sort by due date or filter by tag. They also cannot mark a task done or pending in one action without going through the full edit. Notes, priority and tags cannot be read or edited from the window. We want the list to sort by due time, soonest first, with undated tasks last. We want it to filter by a tag, and we want quick done/pending toggling. Each task should have a details view for notes, priority from none to high, and comma-separated tags, plus a list of the account's tags for picking a filter. This matters because users with many tasks need to find what is due and what is grouped together.

Today the service exposes a name filter and a done filter as properties, a page size, and invokables for loading pages, creating, updating and deleting tasks, and locating the page of a task. Ordering is fixed at newest first. clearFilters resets the two filters without loading a page. Nothing reaches task notes, priority or tags, even though the row struct and the list reader are gaining those fields. QML also cannot learn which task it just created, so after a create it cannot select or scroll to it.

I will put the new state in the shared list context that the reader and counter already consult: filterTag and an order field. I expose both as QML properties, filterTag and sortOrder, with change signals, rather than passing them as arguments to loadPage. This keeps each filter change as one property write that reloads page one, the same as the name and done filters. sortOrder is an int because QML binds easily to it. 1 means due soonest and anything else means newest. Setting the same value again does nothing. The tag is trimmed before comparison. clearFilters has to clear the tag too and emit its signal, and its comment changes to speak of the filters in general.

For toggling done, I read the current name and due time through the existing task row query and call the existing updateTask command. Going through the command path keeps the store's change notifications and cached counts consistent, unlike a direct UPDATE would. For the last created id, I record it in the tasksChanged handler, but only for Window-origin changes with created ids. That way sync or import writes never move it, and -1 means nothing yet. It is returned as a double so QML gets a plain number. I add taskDetails, saveTaskDetails and tagNames as invokables that use the details SQL helpers. taskDetails returns the tags joined with ", ".

The counter needs matchKey to include the tag so that cached matching counts do not mix filters. pageOfTask needs a due-soonest path. With a tag filter active, pageOfTask returns 0 because it cannot place the task, and that is worth a look. Tests should pin down several things: toggling done keeps the name and due time; lastCreatedId ignores non-window origins; whitespace-only tag changes do not reload; clearFilters emits filterTagChanged only when a tag was set; in due-soonest order, undated tasks sort last and pageOfTask agrees with the loaded pages.